Stopping a search worker can hang, or never let go of its socket, on systems where shutting a socket down does not wake a receive blocked on it. The receiving thread probably stays stuck, so the stop either blocks or leaves the port bound and a descriptor open. Stopping should finish promptly anyway: the worker reports no local port, leaves no thread to wait for, logs what happened, and releases the port and descriptor once the stuck receive returns.

Stopping a worker presumably wakes its blocked receive through WakeReceive and then waits for the thread to leave. That only works where shutting the socket down really wakes the receive; elsewhere the wait has no end, and the socket stays open as long as the thread holds it. I would rather not close the socket straight away, because a receive that can still be woken should end cleanly. Instead, the stop waits a bounded time, 2 s going by the log text. If the receive has not woken by then, it closes the socket under it, logs "Receive did not wake within 2 s, socket closed under it; its thread ends on its own", and stops counting that thread. The thread then outlives its worker, so it must touch nothing the worker owns. It has to keep its own share of the socket and buffers and drop them when the late receive returns. The same kind of outliving probably explains why a coordinator's destructor should clear only the hand-off target it installed, not one a newer coordinator set up.

The test overrides WakeReceive to do nothing and lets the worker receive one datagram. It sleeps briefly so the worker is back in its receive, then exits it. It checks three things: LocalEndpoint reports port 0, WaitUntilThreadsLeft(0ms) succeeds, and the log line appears exactly once. After a late datagram it also checks that the open descriptor count returns to its starting value and that port 1530 can be bound again.